The status constants in the MFAL binding header have trailing comments padded one column wider than the widest declaration needs. The same kind of formatting drift shows up elsewhere: one-line bodies, single-line ifs and cases, include order. The sources should follow one consistent formatting style so reviews show only real changes.

The header declares four status constants: MfalLoaded, MfalFinalized, MfalNotLoadable and MfalInitFailed. Their trailing comments are aligned with one space more than the longest declaration, MfalNotLoadable = -2, needs. A formatter that aligns comments with a single space of separation would produce them one column to the left. This is purely cosmetic. The values 0, -1, -2 and -4 and the comment texts stay exactly as they are, and LoadMfal and the other declarations are untouched.

I am handling this as part of a project-wide reformat instead of hand-editing this one file. The sibling sources need the same treatment: LoadMfal, MfalStatus, MfalAvailable and their Mitab counterparts get full function bodies, single-statement ifs and case labels move onto their own lines, and project headers come before standard headers. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. I also want a second formatter run to be a no-op, which shows the style is stable.